Two shutdown paths go wrong around unsaved logs. When a signal ends the program while the unsaved-logs questions are still open, later questions can still be asked, and an answer can still throw the recovery copies away. When the session manager only saves the session, the recovery mirror can stay off afterwards, so results typed later are not mirrored. Instead, a signal should keep the logs with no further questions, and a save-only session should leave mirroring live.

Today one function, keepUnsavedLogs, serves both the signal path and ProgramEnd::sessionEnding when mayAsk is false. It only calls writeNow on each mirror, and that path also calls FormClose. The mirror's discard sets m_discarded for good, and logChanged ignores every change after that. So if a session save without asking comes after an earlier answer, a result added later never reaches its recovery file. On the other side, a signal arriving while askAboutUnsavedLogs is looping has no way to stop the loop. A later answer can still reach discard and remove the file that was just written.

I am splitting the two cases. writeUnsavedLogs is for the session save: it writes now and leaves the mirror live. keepUnsavedLogs now calls a new keep(), which writes the file and sets m_kept. With m_kept set, discard does nothing, removeRecord leaves the file alone, and writeNow stops writing. askAboutUnsavedLogs returns false as soon as a window's mirror is kept, so no further question is shown. logChanged clears m_discarded when the log is modified, so the mirror restarts once the log changes again.

The tests need to cover both paths. In the first, keepUnsavedLogs runs with two windows open: close() must fail, no question may appear, and both records must remain. In the session test, after a save, a Button1Click result on the first window must create its recovery record again, whatever was answered.